A peer we reach directly is trusted more than the relay trusts the same member. Its packets and frames are taken with whatever address they carry, and it can teach us any MAC. It can answer probes whose ids follow a plain counter, get us to send to any address it likes, and restart our probing at will by announcing new candidates. Direct traffic should be held to the same peer rule as relayed traffic: break the rule and the datagram is dropped and counted. Probing and the sends a peer triggers should stay bounded, whatever the peer sends.

Today a probe's payload is a kind byte plus an 8-byte transaction id taken from `nextTxid_`, a counter. `Sent` marks "nothing went" with a txid of 0. A match needs only the id, not the address the request went to. The move check keeps its target in a separate `moveTo`. `receive` answers any well-formed request, whatever its source. In layer 2, `View::learn` sets `Shared::mac` from any frame that comes from a peer's address. And `setPeers` calls `startProbing` as soon as a relayed pair's candidates change, so announcing candidates over and over keeps probing going.

I want a direct peer held exactly where the relay holds a member. The rule itself probably belongs in the peer rule header, so I include it here. The view gets `admit` for packets and `admitFrame` for frames. A layer-3 packet must carry the peer's own address. In layer 2 the MAC is learned only from that pair's own traffic, so the public `learn` goes away. Anything that opens but fails the rule is dropped and counted in `refused_`, an atomic, because the inbound thread bumps it while the GUI side reads it through `refused()`. Routing changes to match. An IPv4 or ARP frame goes by the address inside it, to a peer whose MAC is either not learned yet or is the frame's destination. Any other frame needs a learned MAC.

For probes, I make the id 12 random bytes from `seal::randomBytes`, so only the peer who actually got a request can answer it. If random bytes fail, `request` returns a `Sent` that is not `out`, and nothing goes. `Sent` now records `to`, and `answers` requires the id and the source address to both match. That also folds `moveTo` into `move`. An answer is exactly as long as its request, so answering never sends out more bytes than came in. The inbound thread replies only to requests from the current path when the pair is direct, or from a named candidate otherwise, which is why `Route` now carries the server-named `candidates`. It flags the events it answered, so the GUI side knows not to answer again.

Replies to addresses no candidate named are still needed: peer-reflexive sources, and a direct peer that moved. I don't want to drop them. I cap them instead with a small `Triggered` limiter per pair: one send per request from that address, at most one a second, and no more than four distinct addresses a minute. Its `next_` starts at a very low value so the first send goes through at once. For new candidates, I move `retryAt` no later than `since` plus 20 seconds instead of probing at once. New candidates still help, but a peer cannot speed up our schedule by announcing more.

The counter-based `writeBig` helper goes away, and a frame parser for the inner IPv4 and ARP addresses comes in. `fallBack` joins `startProbing` so the probe list is cleared on both transitions. The fuzzer's source must now be a named candidate, or nothing would ever get answered. Its description should also cover refused data and answers that are as long as their requests.

Tests need packets that carry a real source address, and a way to seal datagrams as only a key holder could, so a peer that breaks the rule can be played. They should pin down these cases: a packet with a foreign source is refused and counted; a frame cannot claim another peer's MAC; an answer with the right id from the wrong address is ignored; an unnamed address gets at most one reply a second; new candidates do not restart probing early. The retry test changes too. Each side now falls back and retries on its own schedule, Alice first. Without Bob's address, she reaches him only when his own attempt gets her to ask the source of his requests.